The AVX2 code paths (rotation, merging, half-size grey, contrast kernels, resizing) only get their target options through GCC pragmas. Building with clang should compile these functions for AVX2 as well, so the vectorized paths work on both compilers.

Today each AVX2 source wraps its functions in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, ending with `pop_options`. The contrast kernels use "avx2,bmi,bmi2" around an included `.inc` file. Clang does not honour these GCC pragmas the same way. The functions probably end up without the AVX2 target, so the intrinsics fail to inline or compile. I could rewrite every function with an explicit `__attribute__((target(...)))`, but that is verbose and easy to miss, especially for the kernels in the `.inc`. The simpler route is `#pragma clang attribute push` with `apply_to = function`. It gives every function between push and pop the same target string, which matches the GCC pragmas one for one.

I keep the GCC path under `#else`. That means `__clang__` has to be tested first, because clang also defines `__GNUC__`. Each push needs a matching pop guarded the same way. Where the region sits inside or outside the namespace, and inside the x86 guard for the contrast kernels, the placement has to stay as it is now. The comment line goes above each push block. A test should build with clang and check that the AVX2 results still match the baseline paths.